Two problems with HEIF/AVIF handling. First, libheif is currently required in any build that enables it: every call goes straight into the library. A build or machine without it cannot be used at all, when it should still run and report HEIC/AVIF as unavailable. Second, a damaged file whose coded picture is larger than its header's width and height fails with libheif's generic security-limit error. That reads like a resource or size-limit problem, so callers cannot see that the file is corrupt. It should be reported as corruption and give both sizes where they are known.

Today this codec includes libheif's header directly and calls it unconditionally. `open_heif` goes straight to `heif_have_decoder_for_format`. `heic_readable`, `avif_readable` and `avif_writable` ask libheif about decoders and encoders. `avif_encode` starts with `heif_context_alloc`. None of this can work if libheif is missing. I want libheif reached through a small project header whose accessor, `heif_lib()`, probably returns NULL when the library cannot be had. Each entry point checks it first, so the rest of the program keeps working and HEIF simply goes missing.

The checks belong at the entry points, not scattered through the helpers. `open_heif` is where every decode path opens a file. If the library is absent, it fails with `TRIMLET_ERR_UNAVAILABLE` and "cannot decode '%s': heif is not available in this build" before any libheif call. It has already set `ctx` and `handle` to NULL at that point, so `close_heif` stays harmless on that path. The three capability functions short-circuit to false with `heif_lib() != NULL &&`. `avif_encode` gets the same early return with an "encode" wording, before it allocates a context. `make_image` and the writer run only after that guard, so they need no check of their own. I still need to look at whether `is_heif_file` or `heif_header` touch libheif before `open_heif` does.

The second problem sits in `heif_decode`. When `heif_decode_image` fails, the code hands every error to `fail_heif` with libheif's status and message. The decoder's limits are probably set from the header's dimensions. So a security-limit failure at decode time means the coded stream disagrees with its own header. That is damage, not a picture too large to handle. I branch on `e.subcode == heif_suberror_Security_limit_exceeded` and report `TRIMLET_ERR_CORRUPT` through a new helper, `coded_too_large`. Every other failure keeps going through `fail_heif`.

libheif's message carries the coded size in the form "Coded image size 2048x1536 exceeds ...". I find that phrase with `strstr` and parse the two integers with `sscanf`, which needs `<stdio.h>`. The parse counts only if both fields convert and both are positive. If the message is NULL, lacks the phrase, or the numbers don't parse, the message falls back to giving only the header's size. The header size passed in is `cw`/`ch` when `cw` is positive, otherwise `w`/`h`. This matches the size the limits were set from.

Ordering matters on the failure path. The existing comment notes that the message may live in the context, so the failure text has to be written before the context is freed. I keep both branches writing `err` first. Cleanup then follows in one shared block under `e.code != heif_error_Ok`: it releases `img` if non-NULL, calls `close_heif`, and returns 0. The old code already cleaned up this way, just inside the single error branch. Alongside this, the result gains an input format name worked out from the file's first bytes. That lives elsewhere and needs nothing from this codec.

Tests should cover both problems. For the corrupt case, use an AVIF or HEIC whose coded picture is larger than its header. The decode must fail with `TRIMLET_ERR_CORRUPT`, and the message must name the coded and header sizes when libheif supplies them. A case where the phrase is absent should give the header-only wording. For the missing-library case, with libheif unavailable, the readable and writable checks must return 0. Decoding must fail with `TRIMLET_ERR_UNAVAILABLE` and the "not available in this build" message, and encoding an AVIF must fail the same way, with nothing written to the sink.